Forms have two gaps. A label whose caption marks a letter with "&", such as "&Name:", does nothing when the user presses Alt plus that letter; it should move focus to the control the label is set to describe, as native dialogs do. Forms also cannot take files dragged in from Explorer. A form should be able to opt in to drops and hand the application the dropped paths as plain strings. Both matter for keyboard users and for opening files quickly. Tests should cover both behaviours, including the "&&" and trailing-"&" cases.

Today `Form::preTranslateMessage` looks only at `WM_KEYDOWN` and `WM_SYSKEYDOWN` for its shortcut handling, so a `WM_SYSCHAR` for Alt+N goes on to whichever control has focus. Windows routes mnemonics to controls that take focus, but a STATIC label never takes focus, and on its own it would not know which control it describes. So I intercept `WM_SYSCHAR` in `preTranslateMessage` and walk the form's children recursively, skipping those without a handle or that are not visible. Each one gets a chance through a new virtual `Control::mnemonic(char)`, which returns false by default. `Label` overrides it: if it has an enabled focus control and its caption marks the key, it focuses that control and claims the key. I put the caption parsing in a free `hasMnemonic` beside `currentShiftState` so buttons or other controls can reuse it later.

The parsing has to be exact. "&&" is a literal ampersand and must be skipped as a pair. A "&" in the last position marks nothing, because the loop stops before the final character. The comparison ignores case through `CharUpperA` on the character value. Only the first real marker counts.

Drops need `WS_EX_ACCEPTFILES` when the form is created, plus a `WM_DROPFILES` handler that reads each name and raises a callback with a vector of strings. The handler probably also has to call `DragFinish`, since the test never frees the handle. The test builds a `DROPFILES` block by hand in zeroed global memory, so it is ANSI and double-null terminated, which needs `shlobj.h`. It then checks the ex-style and checks that both names arrive in order, including one that contains a space. The mnemonic test sets focus on another button, posts `WM_SYSCHAR` 'n' with the Alt context bit set, and expects the target button to have focus. It also asserts the `hasMnemonic` edge cases directly.